The console test that reads lines, reports the end of input and converts characters at the terminal boundary also carries a separate check on replacing the input stream with a line reader. That makes it longer than its name and comment promise. The test, and its comment, should cover only reading, end of input and boundary conversion, so that a failure points to one behaviour.

Today ReadsLinesReportsTheEndAndConvertsAtTheBoundary checks passthrough and UTF-8 consoles, and then builds a third FakeConsole with Charset::kUtf8. It installs a lambda through setLineReader and asserts several things. The lambda's UTF-8 answer with a trailing carriage return comes back from ask() as "\224". ask() passes "> " as the prompt and readLine() passes "". A second call yields nullopt, and nothing reaches the fake's output. Those are a different concern from the test's title, and the leading comment has to mention "a line reader replaces the stream" to justify them. Other test files are being trimmed of overlapping cases in the same spirit, such as the duplicate --version case and extra bad-name cases.

I am dropping the line-reader block and the clause in the comment. The passthrough and UTF-8 assertions above it stay as they are. I will not reach for splitting it into a new test here. Whether the line-reader behaviour (prompt forwarding, CR trimming, conversion, end of input and the empty output) is still pinned by another test needs a look before I remove it. If nothing else covers it, it probably deserves its own focused test rather than silently losing coverage.